The list of law-firm profile fields (law firm, director's name, LPC firm name, LPC member number, firm phone) is spelled out key by key in several places in the app shell. This happens when loading saved details, when applying the server's user-detail reply, and when saving them back. The user-detail request also builds its own JSON headers and transport options, which other request sites repeat. Adding or renaming a firm field means editing every copy. The copies can drift, which would leave a field saved but never loaded, or the reverse. I want one authoritative definition of the firm fields and of the user-detail request, with loading, saving and fetching behaving as they do today.

Right now `LumoraApp` handles the firm fields by hand three times. `_loadSavedFirmDetails` reads `directors_name`, `lpc_firm_name`, `lpc_member_number` and `firm_phone` from preferences one by one through `storedText(...).value_or(QString())`. Before that, it sets `lawFirm` from the already resolved `firm`. `fetchUserDetails` pushes the four reply members through `apply` using `memberText`. The save block writes `law_firm` and the same four keys with individual `setString` calls. The key strings appear in all three places, and nothing ties them together. On top of that, `fetchUserDetails` builds a `session_transport::Options` with a JSON body and timeout. It resolves `user_detail.php` through `Settings` and sends a POST with a local `profileHeaders()`. The sign-in and server-auth code repeats that same header block almost word for word.

I'll keep the firm keys in a single ordered list on the profile type, alongside the five fields in the same order. `firmValues()` pairs each key with its current value for writing, and `applyFirmValues(valueOf)` fills the fields from any lookup by key. Preference loading and reply handling then differ only in the lambda they pass: `storedText` with an empty fallback in one, `memberText(*reply, key)` in the other. The save path becomes a loop over `firmValues()`. It writes the same five keys in the same order, with the same `&& ok` accumulation. Keeping the user-detail request beside the profile as `detailsRequest(userId, limit)` puts the endpoint name and body shape in one place. It goes through the shared `api::Request::postJson` and `api::send`, which the sign-in and server-auth code are also moving to.

I considered a per-field struct of pointer and key. I rejected it, because the pairing only needs to exist in one place and parallel arrays indexed by `firmKeys()` are enough. I also considered keeping `apply` for the firm fields. But `applyFirmValues` gives "only overwrite with a non-empty value" semantics by itself, and that probably matches what `apply` does in the reply path.

The semantics need care. `applyFirmValues` trims each value and skips empty ones. Loading from preferences used to clear a field when nothing was stored. So before applying, I reset `directorsName`, `lpcFirmName`, `lpcMemberNumber` and `firmPhone` to empty, which keeps a missing key clearing the field. One behaviour does change: stored or received values now lose leading and trailing whitespace, and a whitespace-only value counts as absent. The key list also includes `law_firm`, so `applyFirmValues` may set `lawFirm`. I keep the existing assignment from `firm` (and `apply(p.lawFirm, firm)` in the reply path) after it, so the resolved firm name still wins.

For the request, I need to check that `api::Request::postJson` produces a POST through the session transport, not the plain one. Server-auth sets `request.plain` explicitly, which suggests session is the default. The content type should keep the `charset=UTF-8` form the old headers sent, plus `Accept: application/json`. Server-auth overrides `contentType` to drop the charset, which implies the default carries it, but that still needs a look. The timeout is carried through `request.timeout`. The `session_transport` include goes away here, replaced by `api_call.h` and `firm_profile.h`.

Tests should pin down several things. `firmKeys()` order must match the field order used by `firmValues()` and `applyFirmValues()`. Loading must clear fields whose keys are absent and must not overwrite with empty or whitespace-only values. A profile should round-trip through save and load. The reply path must leave existing values alone when a member is empty. `detailsRequest` must target `user_detail.php` with a `userId` body and the given timeout.